The formula-assignment state has nothing to track the last mass-error plot, the last S/N-error plot, the last eye chart, or whether the manual No-Hit walk is running. Nothing stops a second No-Hit walk from starting while one is already running, and none of this is cleared when the formula state resets.

Today this file holds global formula state, such as the petroleum pages, kendrick_source and isotope_calculator_panel, and reset_formula_state puts them back to -1, nullptr or empty. Nothing records the error-plot windows, the eye chart, or the No-Hit walk. I am adding mass_error_plot_panel, sn_error_plot_panel and eye_chart_panel, each starting at -1, and a nohit_walk_active flag starting at 0. Per the header comment, each press opens another window and older ones stay until closed, so each panel variable keeps only the latest handle. It does not guard against a second window.

I am not making one global that serves all three panels, because the mass plot, the S/N plot and the eye chart are independent windows. reset_formula_state has to clear all four, or the walk flag would block every later walk after a reset. The code that opens these windows and starts the walk probably still needs to set and clear these values; I will check it. A test should pin that after reset the three panels read -1 and the walk flag reads 0.